The "open an edit if there is an opener" logic is written out by hand in several places: in the widget base class and in qtLayerEffect's switch, line-edit and choice handlers. It should live in one shared spot, so every caller opens effect edits the same way and any later change happens once.

Right now qtEffectWidget::beginEdit returns openEdit ? openEdit() : nullptr. qtLayerEffect is not an effect widget, so in enableButtonClicked, widgetLineEditChanged and widgetChoiceChanged it repeats the same ternary on its own openEdit. The helper is protected and a member of the widget, so the layer effect can't reach it. I'll put a free inline function beside the EffectEditOpener alias. It takes the opener by const reference and returns the handle, or null when the opener is empty. beginEdit becomes a thin wrapper around it, and its comment moves to the free function. The three handlers in qtLayerEffect call it as well. Making beginEdit public or static would not fit, because the layer effect isn't that class.

In widgetLineEditChanged the local named edit is shadowed by the QPlainTextEdit cast in the else-if. I'll rename that cast variable to box so the edit handle stays clear. Behaviour doesn't change, so a test only needs to check two things: an empty opener gives null with no call, and a set opener is called once and its handle is returned.